The comments on the request object's `Cancel` and `SetResumeMode` leave three cases undocumented, so script authors cannot tell what happens in them. The first is cancelling a request that is queued behind an earlier request of the same object. The second is a resumed post whose server answers with another version. The third is asking again for a download that is already complete. The comments should state the outcome of each case.

The wrapper forwards everything to `m_service`, so the header's comments are the contract that script authors read. Today `Cancel` only describes a request still waiting for one of the 64 shared slots, which ends at once. It says nothing about a request queued behind an earlier one of the same object. I need to state that such a request is never sent. It ends as cancelled once the earlier request has ended, and its outcome then replaces that one's. That matters because `getRunning` will not turn false until the earlier request finishes.

In resume mode, the comment says a part whose server answers with another version comes whole in the same request. That cannot hold for a post, which must never be sent twice, so it fails instead and leaves the part as it was. The comment also says nothing about a file that is already complete. There, a 416 carrying the part's tag and its length counts as success without any transfer; any other 416 is reported as that status.

I still need to check that the service really behaves this way. Tests should pin down each case: the cancelled queued request, the resumed post failing with its part untouched, and both forms of the 416.